On X, every oscilloscope frame in the visualizer's picture area currently goes through Qt's full repaint. That is a needless cost at animation rates. Built-in oscilloscope frames should reach the X server directly whenever possible, and the window must still show exactly what Qt would have painted, pixel for pixel, including the size grip over the corner. Videos, the plain background and any case that cannot be done directly keep repainting as they do now.

Today the visualizer's FrameTick calls update() on the area every tick. paintEvent then paints either the video picture with its subtitle, or the oscilloscope bitmap with whatever fill it needs around it. I mean to add a NextFrame entry point that the tick calls instead. It draws through a direct-to-X helper when the built-in oscilloscope is showing and no video picture is present, and falls back to update() otherwise or when the helper refuses. For that, the oscilloscope half of paintEvent has to move into its own method so both paths paint identical pixels. paintEvent also has to tell the helper that Qt is painting, presumably so the helper knows the screen content is back in Qt's hands after an exposure. A FramedPastQt query lets a test confirm the last frame really bypassed Qt.

The tricky part is siblings stacked above the area. A direct write would paint over them, so I walk the parent's children above this widget in stacking order. Any visible, non-window widget that intersects the area and is not a QSizeGrip (the full-screen transport panel, for example) forces the Qt path. Size grips get rendered into the frame with DrawChildren only, so they have no background of their own, just as Qt composes them. A parentless area counts as drawable. A test under xvfb should compare a screen grab against the window's grab for every draw style and several phases, with a grip overlapping the corner. It should also cover a changed background colour and an exposure.